The main dialog cannot save its settings to a file or load them back. People who set up several loggers the same way have to type everything again each time. Add "Open profile..." and "Save profile..." to the window's right-click menu, with Ctrl+O and Ctrl+S shortcuts. When a profile does not fit, the form should stay as it is and one message box should explain why.

Right now MainWindow's context menu holds only the About entry, and the window has no keyboard shortcut for working with files. The work of reading and writing a profile and filling the form from it probably sits in the profile code. What the window lacks is a way to reach it. I'll give MainWindow a ProfileMenu member, created in the constructor as a child of the window so that Qt takes care of deleting it. It gets exposed through Profiles() because QtFrontEnd and the tests need it. First, it has to hook up the dialog's tick so that filling the form follows the same timing a person's typing would, running a tick only while the timer is armed. Second, tests need to swap out the file choosers, since a real QFileDialog would wait for someone to click. The context menu puts the two actions above the About entry, with a separator between them. The shortcuts are attached to the window as actions, so they work without the menu being open.

The test should run the real dialog over the simulated logger. It should change some settings, save them, change them again, then open the file and expect the first values back. It should also check that a profile which fails to parse or fit leaves the form unchanged and shows exactly one box with the error lines.